Reading a large packet in many small pieces is slow on a blocking socket. When one receive brings in a big block of data and the caller then pulls lines or small chunks out of it one at a time, each read copies or shifts everything still waiting behind it. The total cost grows with the square of the packet size. Small reads out of buffered data should cost in proportion to what they return. Existing callers that read, assign, prepend to or print the socket's ReadAhead text must keep working without surprises.

Today TBlockSocket::ReadAhead is a plain std::string. ReceivePacket swaps the whole thing out when it is non-empty. The line and exact-length readers then take what they need and put the remainder back, probably by building a new string from the tail. Each small read therefore pays for everything left behind it. I want a small buffer type in its place that keeps the bytes plus a start offset, so consuming from the front is just moving the offset. It is cheaper than switching to a deque, and it keeps contiguous storage, so I can hand out a string_view for searching.

The type needs `empty`, `size`, `View`, `str`, an assignment from std::string, `Assign` with an offset, `clear`, `Consume` and `TakeAll`, plus an equality with string_view and an ostream operator. Those last two keep test expectations and logging readable. `Consume` must clamp to what is held and reset to empty storage when everything is gone. After consuming past a threshold and more than half the data, it compacts, so memory tracks what is held. `Assign` clamps an offset past the end. `TakeAll` can move the string out when the start offset is zero.

In ReceiveTerminated I can cut a whole line straight out of the buffer, but only when the held text is within MaxLineLength, since the general path reports that error. Line-end mode also has to drop the second half of a CR/LF pair split across packets, which ReceivePacket already does. I'll pull that into a protected SkipSplitLineEnd so both paths share it. The HTTP client prepends a line to ReadAhead and needs `.str()` now; other users still need a look. Tests should pin down offset Assign, Consume, TakeAll, clamping, and many single-byte consumes over a large buffer.